Every monster is drawn each frame, including ones far off screen. It repositions and submits sprites that can never appear. Monsters that cannot possibly be visible in the current view should be skipped. Monsters whose centre is just past an edge but whose turned body still reaches into view must keep drawing.

Right now Monster::draw takes the screen position as position minus the camera and always places bodySprite and overlaySprite there before drawing, wherever the monster sits. A frame turned any way never reaches farther from its centre than MonsterFrameSize. So I can return early when the screen point is more than that reach beyond any side of the target, using the target's own size. Testing the unrotated rectangle instead would cut off a rotated monster that still pokes into view. Returning before the setPosition calls means a skipped monster's sprites stay where they were. The boundary is strict: a point exactly at the reach still draws.

The test should pin down both sides. A Hunter at 600,600 turned 90 degrees, with the camera at 650,540, has its centre 50 beyond the left edge, yet pixel (5,60) shows Body. Then I move the camera past each of the four edges in turn. For each one I expect black at that pixel and the sprite position left unchanged.